Consulting points from an input file with coordinate columns needs each coordinate as a number in decimal degrees, with south and west negative. Today the coordinate reader only checks a text and returns it normalized. Both degree-minute-second texts and decimal texts must yield the position, following the reader's sign convention.

Right now `TLeitorCoordenada::Texto` validates an entry and hands back an `AnsiString`. `DeTexto` only accepts the fixed DD°MM'SS" shape, ten bytes with the degree sign as two UTF-8 bytes. Nothing gives the caller a `double`, and picking latitude and longitude out of columns with `--colunas` needs one. I'm adding `Graus` as a companion that only runs on input `Texto` has already accepted. That way it can skip validation and read digits at fixed offsets: degrees at 0–1, minutes at 4–5, seconds at 7–8. This is simpler than parsing the normalized string again.

For the sign, a DMS text carries none, so I treat it as south or west and negate it. I also recognise º (C2 BA) besides °. A decimal text is tried with '.' and then with ','. Under `Convencao::Positivos` the magnitude is negated; otherwise the sign is kept as written. The blanks are probably stripped by `SemBrancos` first, as in the other paths. Tests should pin 19°55'30" to −(19 + 55/60 + 30/3600), the º variant, a comma decimal, and "19.5" under each convention.